Very long input lines, such as a multi-megabyte file with no newlines, use about twice their size in memory while they are split into lines. Each such line should be held only once, so peak memory stays close to the line's own size.

Today TakeLine always builds the batch's line by copying the range from begin_ to lineEnd out of buffer_. The buffer still holds those bytes until begin_ moves past them and the consumed part is dropped, so a huge line briefly exists twice. The analysis side is moving to process lines of several megabytes a few sentences at a time, and that only helps if the splitter does not already double the line. When a line reaches kMaxBytes it fills a batch anyway. In that case I can hand buffer_ itself to the batch. I copy the bytes after next into a new string, resize buffer_ to lineEnd so the trailing '\r' is dropped, erase the prefix before begin_, move buffer_ into batch->lines, and make the copied tail the new buffer with begin_ at 0. The tail is probably small, since it is only what was read past the newline. The erase shifts bytes in place rather than allocating a second copy. Shorter lines keep the cheap substring copy.

Offsets and byte counts are updated before either branch and the line number after both, so they behave the same on both paths. A test should use a line of exactly kMaxBytes and one just below, with and without CRLF, followed by more lines in the same read. It should check the text, offsets, firstLine, and that the following lines are intact. The reader's static_assert that its streaming threshold is at least kMaxBytes relies on this boundary.